Catalog lookups can become slow on a freshly created database. The system tables hold almost nothing at first, so SQLite's query planner may ignore the name, id and table indexes and scan syscolumns for every per-column query. Catalog queries should reliably use those indexes whatever the tables currently contain, so metadata lookups stay fast from the start.

Right now Catalog::create builds the system tables and their indexes: ~sysobjects_id, ~sysobjects_name, ~syscolumns_id, ~sysindexkeys_id and the rest. It then inserts types, users and the PRIMARY filegroup. No planner statistics exist at this point. With no sqlite_stat1 rows, or with stats collected while the tables are nearly empty, SQLite can decide a full scan of syscolumns costs as little as an index probe. That choice is repeated for every per-column query. The catalog's access pattern is known in advance: objects are found by name or id, and columns by table id. So I'd rather declare the selectivity than measure it.

My plan is to run "ANALYZE sqlite_schema" once so that sqlite_stat1 exists. Then I clear that table and insert fixed rows with large row counts and small per-key counts. One example is '200000 20 1' for syscolumns by id, meaning about 20 rows per table. The same pattern goes on the other indexes except ~syscolumns_default, which gets '200000 20000', with systypes and sysusers sized realistically small. Running "ANALYZE sqlite_schema" again makes SQLite reload the stats without rescanning data.

Every index name in the stats must match the CREATE INDEX statements exactly, and each stat needs one number per key column plus the row count, or SQLite ignores that row. I still need to check whether any later ANALYZE elsewhere would overwrite these rows. A test should check the EXPLAIN QUERY PLAN of the per-column lookup and confirm it searches ~syscolumns_id instead of scanning.